The countdown and time-bar code, like much of the UI layer, names its seconds-remaining value with a romanized Japanese word, "nokori". Readers who don't know the term can't tell what it means without tracing it back to the countdown. The count of seconds left should carry a plain English name everywhere it appears: the time meter, the time bar, the countdown and its accessibility value. Nothing about how the bar looks or behaves should change.

Today TimeBar::draw takes a limit and a "nokori" count. It picks the bar colour from it: qbColor(9) at 6 or more, 14 at 3 or more, 12 at 1 or more. At 0 it keeps the previous colour, falling back to qbColor(9) if no colour has been set yet. It places the top edge at (limit - nokori) * step and forwards both numbers to TimeMeter::set. TimeMeter stores the value, resizes itself over the panel and raises a QAccessibleValueChangeEvent carrying it. The value is plainly the seconds left, so I'll call it secondsLeft throughout. That covers the parameters of set and draw, the member m_nokori, the accessor nokori() on both TimeMeter and Countdown, the shown signal's parameter, and the comments that mention it.

This has to be a pure rename. The thresholds, the divide-by-zero guard for a limit of 0, the colour carried over at 0, and the geometry all stay exactly as they are. The accessor is public, so its callers need updating in the same step: the accessible interface's text value and currentValue, and probably tests that read the meter or countdown directly. The screens' own romanized names are being renamed alongside, so I'll keep the vocabulary consistent there too. I'm not adding any behaviour tests for this. Existing tests on bar colour, bar height and the accessible value should pass unchanged once they use the new accessor name, and the build itself catches any call site I miss.